When our RAR library lists an archive made on DOS, OS/2 or Windows whose member names have no Unicode form, the header entries return the stored name bytes, which are in the DOS code page. Callers expect UTF-8, so names with accented or other non-ASCII characters come out garbled. Both the plain and the extended header-reading entries should report these names in UTF-8. Names from other systems should still be reported as stored.

Right now RARReadHeader and RARReadHeaderEx copy b.name straight into FileName, and the Ex entry also widens it for FileNameW. The Block comment says name is UTF-8 only when the archive says so. Otherwise it holds the raw stored bytes. For hostOS 0, 1 or 2 those raw bytes are in the OEM code page, so any non-ASCII name is wrong for a UTF-8 consumer. The fix belongs in one place next to the parser, as MemberName(const Block&). It keeps the name as is when nameIsUnicode is set or the host is not in the DOS family, and otherwise passes it through OemToUtf8. Both entries then call it. In the Ex entry I compute the name once so FileName and FileNameW come from the same text.

The extraction path in Session::Process also builds targets from current_.name, so it has to switch to MemberName. Only libarchive's stream matching keeps the stored name. Tests should pin down three cases. An OEM-encoded RAR4 name from host 0 or 2 should list as UTF-8 in FileName and FileNameW. A host-3 name should pass through unchanged. A Unicode-flagged name should not be converted twice.